Extracting an entry does more per file than it needs to. Every extracted file gets an extra query of its type, and its attributes are written again even when the file is new and already received them at creation. On archives with many small files this adds system calls for nothing. Extraction should still restore times on every file and restore attributes on a file that overwrote an existing one, since such a file can keep its old ones (hidden, say). Extracting to a device name like "nul" should still succeed.

Right now `ExtractEntry` opens the target with `CreateFileW` and `CREATE_ALWAYS`, passing `info.attributes`. If the open is refused with access denied, it deletes the file and tries again. After copying the data it calls `GetFileType`, and only for `FILE_TYPE_DISK` does it fill a `FILE_BASIC_INFO` with the three times and the attributes, turning a lone "normal" into `FILE_ATTRIBUTE_NORMAL`, and call `SetFileInformationByHandle`. The attributes are written again only because a replaced file can keep its own. A freshly created file already has them, so for new files that write is redundant, and the `GetFileType` call costs a round trip on every file.

I want to drop both. `CREATE_ALWAYS` reports that it replaced an existing file by leaving `ERROR_ALREADY_EXISTS` in the last error, even though it succeeds. So I read `GetLastError` straight after the `!file` check, before any other API call can overwrite it, and keep the result as `replaced`. After the delete-and-retry path the file is new, so `replaced` is false there, which is correct. I fill in `FileAttributes` only when `replaced` is true. Otherwise I leave it at zero, which tells `SetFileInformationByHandle` to change nothing. The times are still always set, and zero times also leave things alone. Without the `GetFileType` guard, a device such as "nul" just makes the call fail, and that result is already ignored.

A test should extract an entry over an existing file that has different attributes (hidden, say) and check that the entry's attributes win. It should also extract to a new path and check both times and attributes, and extract to "nul" and check that it still returns success.